When the game is paused, the desktop window dims each screen and draws two pause bars on it. The web page gets no such sign, and nothing tells it where those marks sit or how they are coloured. The page should show the same pause sign as the desktop, placed and tinted identically.

Right now the geometry and colours of the pause sign exist only inside CasingWindow::drawPauseMark. That method walks kLeftScreen and kRightScreen through layout_.toWindow. For each rectangle it returns, it computes a veil and two bars, using a bar width of at least 2 and a height of at least 6, and draws them in 24, 28, 24 with alpha 96 for the veil and 224 for the bars. The page build cannot reuse any of this, because it is tied to SDL. I am moving the calculation into a renderer-free pauseMarks(ViewLayout) beside ViewLayout, with the ink and both alphas as constants. The desktop then draws from that function, and the web export hands out the same numbers. Copying the arithmetic into the JavaScript side would let the two drift apart.

The export follows cwLayout's pattern. It fills page().numbers with the mark count, then the three ink components and the two alphas, then x y w h for the veil and each bar of every mark, and returns the data pointer. One screen can map to several window rectangles, or to none, so the count has to come first and may be zero. A test should check that pauseMarks gives the desktop's former rectangles for a known layout, and that the flat array is 6 + 12 × count long.